The glyphview Wine test makes its scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. This ignores TMPDIR, and other tests each do the same job in their own slightly different way. Scratch folders across the test suite should be made one consistent way that honours the configured temp location.

In SetUp this fixture builds "/tmp/wine-glyphview-XXXXXX" in a char array, asserts that mkdtemp does not return null, and copies the result into dir_. The path is fixed to /tmp. ChildProcess already looks at TMPDIR, and other fixtures use fs::temp_directory_path, so the suite disagrees about where scratch space goes. There is now a shared testsupport helper in temp_folder.h. It takes a bare prefix with no XXXXXX suffix and returns an empty string on failure, and the other suites are moving to it.

I will include temp_folder.h and set dir_ from MakeTempFolder("wine-glyphview"). I will then assert dir_ is not "" in place of the null check. The existing TearDown still removes the folder, so there is no need to switch to the RAII TempFolder the glyphview-part test uses. The test should still skip when glyphview is missing and should create its folder under TMPDIR when that is set.